Rewinding a "deletetoken" sometimes picks the wrong creation, or none at all. It looks for the goal or fact that made the token by the name or path in the deletion, and compares those against the creation's own path. Playing does not work that way. It deletes root tokens newest first and never reads the path a goal gives. So a goal written with an unusual path such as "_x" is missed, and a goal an earlier deletion already removed can be chosen again. Rewinding should find the same creation that playing actually removed, so the undo is correct.

Today the complement of a deletetoken is found through `findOlder`, which uses two rewind-index kinds, GOAL_BY_NAME and GOAL_BY_PATH. If the deletion has a name, it looks for a goal or fact without a relation whose predicate instance has that name. If that fails and a path exists, it retries by path, also accepting creations with no path (key ""). In both cases `bothDiffer` rejects a candidate whose child path conflicts with the deletion's path. The search uses keys the client never looks at. It also ignores deletions that sit between the creation and this element. With two goals and a deletion of the second, a later deletion at path "0" happens to work by path. But a goal whose path is "_x" can never match a deletion at path "1", even though playing removes it.

The real rule is positional. The client deletes root tokens newest first. So the token this deletion took was made by the newest goal or fact before it that no root deletion in between already took. I will walk older elements with `walkOlder`, starting just before this element, and skip anything with a relation. Each deletetoken that removed a root raises a counter. Each goal or fact either pays off one count or, when the count is zero, is the answer. Only roots count, because a path of more than one step leads to a slave, and the names a player knows are its roots' names. I will add a small helper, `deletesRoot`, that reads the path from the predicateinstance child, or from the element itself, and treats a missing path or one without a '.' as a root. I am choosing this over refining the key matching, because no index key can express "not already taken". Names and paths stay checked for presence as before, but they no longer select the creation.

With nothing left to match, `found` stays NULL and the existing ALWAYS_FAIL message "No creation transaction to complement" fires. The GOAL_BY_PATH and GOAL_BY_NAME kinds lose their only user, so I will remove them from the index enum and from the key function. I still need to check that nothing else refers to them.

The tests should pin down four cases. The first is a goal taken by an earlier deletion being passed over for the older one. The second is failure when every goal was already taken. The third is that neither the deletion's type nor a goal's path is compared. The fourth is that the named-deletion case against a goal without a path still passes.